The measurement engine never schedules uploads on its own. Its upload-schedule step is an empty placeholder, so the "Measurement timer" alarm is never armed, kept or cancelled. Queued bundles and waiting raw events therefore sit until something else triggers a send, and the background task is not ended when nothing is due soon. I want a real schedule that respects suspensions, back-off, missing data and missing network. The app-update and OS-update reporting should also behave the same way as each other. Scheduling decides when collected data actually leaves the device.

Today `updateSchedule` is a virtual no-op, grouped with the other steps the engine leaves to be filled in elsewhere, next to `uploadData` and `fetchRemoteConfig`. Nothing in this class decides when the next upload happens or what to do with the alarm. I plan to implement it in GWLMeasurementUpload.cc as an override; `isNetworkReadyForRequest` and `shouldUseBackgroundSession` become overrides too. I still need to confirm that the base class declares all three as virtual with matching signatures. A stub that subclasses may or may not override is the wrong place for this logic, because it depends on this class's own state: the database, the persisted times, the settings and the pending requests.

The schedule needs a few questions answered, so I give each its own helper with a stated contract. `nextUploadingTime` returns seconds since 1970, or 0 for none. `hasDataToUpload` reports whether bundles are queued or raw events wait, and gives false when it cannot tell, so a read failure never arms an alarm. `isUploadSuspended` both answers and clears a suspension that has run out. The order of checks is the heart of it. First comes suspension, after a failed delete or fetch-time write less than 3600 s of uptime ago. Then no data or no next time, where no data activates the pending experiment snapshot. Then no network, where the engine watches reachability so that a change reschedules. Otherwise a back-off pushes the time to `uploadingBackoffInterval` after it, and an alarm already due no later is kept rather than re-armed. The background task ends whenever the next fire is over 30 s ahead.

While here, I see that `reportAppUpdateOnWorkerQueue` and `reportOSUpdateOnWorkerQueue` repeat the same compare, store and maybe-log sequence. I fold that into one private helper taking the current and previous versions, a store callback, the event name and the parameter name. The OS version becomes an optional at the call, which compares the same way as before. The behaviour stays the same: equal values return early, and a differing value is stored even when it is absent. The event is logged only when a non-empty previous version existed, so the first run only stores. The header also needs `<functional>` available for the callback type. I also correct the comment on the raw-event metadata: it covers identifiers under consent, not consent as such.

Tests should pin each schedule branch. A suspension inside the window turns the alarm off and ends the task, while an expired suspension is cleared. With no data, the alarm is off and the snapshot is activated. With no network, the reachability watch is registered. A back-off delays the time by the interval. An earlier existing alarm is kept. The task-ending rule sits at the 30 s boundary. For versions, tests should cover an unchanged version, a first run with no previous, an empty previous, and a real change logging the previous value.